The test driver that simulates the user (click, double-click, set text, type, press keys, select rows, check, mouse, snapshot) only knows the built-in kinds of control. A new kind of control, such as a user control that wants to handle clicks, keys or the mouse in its own way, cannot take part unless the driver is edited to know about it. Each control should answer the user's actions itself, and a control that cannot take an action should say so clearly. For a user control, mouse actions should reach the constituent under the pointer, given in that constituent's own coordinates.

Today Driver::click and the other user actions work by trying dynamic_cast against each concrete control class in turn: CommandButton, CheckBox, TextBox, ListBox and so on. Then they do whatever suits that class. The driver therefore includes the header of each control class it tries. It also holds helpers such as characters() and characterOfKey() that only make sense for typing into particular controls. Looking up a dotted name or a constituent also casts to UserControl and calls constituent(). Every new control type means another branch in the driver, and a control written by an application cannot decide for itself how it answers the user.

I want to move that knowledge into the controls. Control gets virtual hooks: userClick, userDblClick, userType, userPressKey, mouseTarget, userMouse and snapshot, plus parts() and part() for constituents. Each action in the driver becomes a lookup followed by a call to the hook. The base default refuses with ErrInvalidCall and a message naming the control, so a Frame refuses everything. The driver keeps refuse() for its own lookups. The alternative would be a registry of handlers per type inside the driver. That keeps the coupling and the cast chain, just moved to a different place, so virtual dispatch is the cleaner fix.

UserControl gets defaults that raise its own events: Click, DblClick, KeyPress per typed character, and KeyDown/KeyPress/KeyUp for a key. The KeyPress and KeyUp steps run only while the form is still loaded. Its mouseTarget descends into the constituent under the point, converting from twips to pixel offsets, and falls back to the face. The mouse events and onClick/onDblClick move into a shared MouseEvents base so the face and other controls raise them the same way. constituent() gives way to part(), so adoptConstituent uses part() for its duplicate check. characterOfKey and the typing helper have to live somewhere the controls can reach, probably in Control, and that still needs a look. Every existing control also needs its own overrides, which I still have to write and check against the old driver branches.

There are edge cases to handle. An error raised inside a control's handler has to be reported through the same path as before, with the handler name such as frmDial_Dial1_KeyDown, and the driver must carry on afterwards. A mouse action sent to a constituent by name must use that constituent's coordinates. The same action sent to the owner at a point over the constituent must be converted into the constituent's coordinates. Key code 0 after KeyDown must not produce a KeyPress.

The test defines a Dial user control that overrides userClick, userPressKey (raising 380 on Escape inside runUserEvent) and userMouse, and holds a Knob picture box at 150,150. It pins the following. Clicks and keys reach the override. The Escape error is logged as "error 380: Invalid property value (in frmDial_Dial1_KeyDown)". A mouse click on the face gives MouseDown, MouseUp and Click at 3,4. A mouse-down at 12,13 on the face reaches the knob as 2,3. A mouse-up sent to "Knob" by name does not reach the face.

Then a Frame is driven through every action: click, double-click, set text, type, press key, select row by number and by text, check, mouse and snapshot. Each must raise error 5 with "The control Frame1 " followed by a phrase for that action, for example "cannot be clicked", "takes no typing" or "has no row \"a\"". That fixes the refusal messages as part of the contract.